The compositing and colour effects in this file read their parameters from a step's record words by bare position: the store and swap effects take their layer from word 3, and the colour scaling takes its three factors from words 3, 4 and 5. Only the two compositing effects have names for their positions, and those names sit in one shared pair of constants. A reader cannot tell what each position means without tracing the callers. Each effect's word layout should be spelled out by name, in one place, with no change at all to what any effect does.

Today StoreCanvasInLayer and SwapCanvasAndLayer each take a raw pointer from step.words.data() and look up their layer with words[3]. HsvScale reads words[3], words[4] and words[5] into three doubles on one line. Only CompositeLayerOntoCanvas and CompositeCanvasOntoLayer use names: kOpacityWord (3) for where BlendFromWords starts reading, and kLayerWord (7) for the layer. Those two constants describe just the compositing layout, yet they look like general names for the whole file. Meanwhile the store and swap effects keep their layer in word 3, not 7, so kLayerWord would be the wrong index for them.

I want one small enumeration per layout: one for the store/swap layer word, one for the compositing words, and one for the three HSV factors. Each enumerator carries its position. I am choosing unscoped enums over loose constexpr ints because an enum groups one effect's words together as a single layout. Unscoped enumerators also convert to an integer implicitly, so they work directly as an index and as BlendFromWords's start argument without casts. The layer names have to differ, kLayer versus kCompositeLayer, because they mean different positions. With names in place, the data() pointer locals go away and each effect indexes step.words directly. That gives the same element as long as words is a contiguous container, which the existing data() call implies. I still need to confirm that its operator[] accepts the enum through the implicit conversion.

Behaviour must not move. The layer lookups keep their null checks, and so does the canvas check, so an effect naming a missing layer still leaves everything alone, record words included. The HSV factors are still widened from int32 to double exactly as before, now one per declaration. Nothing clamps or rewrites a word here, so writes through the dropped pointer are not a concern.

Tests should fix the layouts as they are now. The store and swap effects read their layer from word 3. Both compositing effects read their layer from word 7 and their blend from word 3 onward. HsvScale's hue, saturation and value factors come from words 3, 4 and 5. A nonexistent layer leaves the canvas, the layers and the step's words unchanged. Any output differences after the rename would point to a transposed position.